The export actions for audio, transcript and subtitles await the readiness check inside a short-circuit condition together with the shutdown check. A suspension point nested in `&&` is fragile across compilers, so these handlers should be written so they build and behave the same everywhere.

Today `exportAudio`, `exportTranscript` and `exportSubtitles` each test `!m_shuttingDown && co_await readySelectedForReading()` in one `if`. The result is correct: when `m_shuttingDown` is set, the await never runs. But a `co_await` inside a short-circuit operand is a spot where compiler coroutine support has probably been uneven. It also hides the fact that the function can suspend in the middle of a condition. I want each handler to use plain sequential steps: return early with `co_return` when shutting down, await readiness into a `const bool`, then call the matching `m_exporter` method if ready.

This keeps the behaviour as it is now, including the order of evaluation. I am not adding a helper that wraps all three, because each one calls a different exporter method and the subtitle one takes a `format` argument. Tests should check three cases for each handler. When shutting down, neither the readiness check nor the exporter is called. When not ready, the exporter is not called. When ready, the exporter runs once, and for subtitles it gets the given format.